The benchmark helpers can only report peak resident memory. A Qt grid benchmark needs current resident memory, so it keeps its own copy of the /proc/self/status parsing. The shared helper should be able to read either figure, so that the duplicate copy can go.

Right now peakResidentKiB opens /proc/self/status and scans each line with sscanf against a format that has "VmHWM:" hard-coded in it. The grid memory benchmark has a residentKiB function in its anonymous namespace that does the same thing with "VmRSS:". I want one function that takes the field name as its argument. Building the format string at runtime from the key would be awkward, so I match each line against the key plus ":" with string_view::starts_with and then sscanf a %ld from just past that prefix. Adding the colon matters, because without it a key could match a longer field name that begins with the same letters. This needs the <string_view> header.

If the file cannot be opened, or the key never appears, the function still returns 0 as before. peakResidentKiB stays as a thin wrapper, so its existing callers do not change. In the grid benchmark I delete residentKiB and call statusKiB("VmRSS") instead. A test should check that statusKiB("VmRSS") returns a positive value and is no larger than statusKiB("VmHWM").